Today stray command-line arguments are dropped without a word: a word that is not an option, or anything after "--", has no effect, and getopt's own complaints appear with no hint of the right usage. There is no --help or --version. A failed write to standard output, such as to a full device, goes unreported and the run still exits 0. On a terminal, progress may not show while the run waits on its input. I want the ignored arguments named and a usage line printed, --help and --version answered, and an unwritable standard output reported.

The driver's end-to-end tests now pin the quiet behaviour down. OptionDiagnosticsGoToStandardError expects only getopt's "illegal option -- x" or "option requires an argument -- i" on standard error, and status 0. The table in ArgumentFormsForListingAndAlternateConfiguration expects empty standard error even for "file -p" and "-- -p", where the scanner stops and leaves arguments unused. The job runs either way, and I keep that. The run should still go ahead as getopt read the arguments, but it should say what it left unused. I fold the getopt-diagnostic cases into the same table with a third column for the expected error text, so every argument form is checked in one place. Each leftover argument gets one line naming it and pointing at -i. The usage line "usage: zov_pre [-p] [-i configuration-file]" comes last, after any getopt message. Clean forms such as "-i -p", which names a configuration file "-p", stay silent. I add a case with "-" and "x y" to show that the quoting keeps spaces and that a lone dash counts as a leftover.

For --help and --version, I could treat them as getopt long options. I would rather have them answer wherever they appear before "--" and then stop the run. They then win over anything else on the line, including an illegal option, which must not print its complaint. Whichever of the two comes first decides, so "file --version --help" prints the version and "-p --help --version" prints help. The test writes a zov.ini naming a missing IWAD and checks that only iwad.wad and zov.ini remain afterwards. That proves nothing was read or written and that no banner appeared. After "--", "--help" is just another leftover, and the run fails on the missing IWAD with status 1. The help text has to start with the usage line and the "--help | --version" form, mention the options, the configuration keys, both sections and the manual, and fit in 24 lines.

Standard output needs two different treatments. A reader that stops early, as in "head -c 1", is normal: the run must still finish, place the whole TDT file and print nothing on standard error. I add an err.txt capture to the existing test to pin that silence down. A device that refuses the bytes, /dev/full, is a real failure. The TDT file must still be written in full, but the run must end with status 1 and print "zov_pre: can't write to standard output: No space left on device". I test this both with and without -p, since even the short frame has to fail. The long listing keeps the output big enough that the failure is not hidden in a buffer flushed only at exit. I move the 20000-flat setup and the bash runner into helpers shared by both tests.

On a terminal, each line should show at once. To test this, I make the IWAD a FIFO that nobody is writing to, so the program blocks opening it. I run the program on a pseudo-terminal and check that "==     IWAD: iwad.wad" has already arrived. read_until polls for about ten seconds at most. Afterwards I open and close a nonblocking writer so the program reads an empty IWAD and exits, and I reap it.

These tests need /dev/full, a pseudo-terminal and FIFOs, so they skip for the Windows program. The driver must also get these behaviours itself; run.h already seems to carry a usage line and a help printer, but the standard-output checks still need a look.